Replacing an installed file during an update is not atomic today. The installed file is first moved into the temporary directory, and then the new file is written straight to its place. If the updater is killed between those steps, or partway through the write, the place holds nothing, or a partial file that has not passed its SHA-512 check. The wanted outcome is that a kill at any moment leaves either the complete former file or the complete, verified new file, with its final mode already set. Any half-written leftovers should be cleaned up later.

Today keepReplacedFile renames m_Dst into the replaced directory under the temporary directory and journals FILE_REPLACE right away. The copy, unpack or patch subtask then writes m_Dst directly and records FILE_CREATE into the local journal. The signature check runs on m_Dst, and only after success does subtasksDone apply makeSingleFileExecutable. So there is a window in which the place is empty, a window in which it holds unchecked bytes, and a window in which an executable sits there without mode 0755. A kill inside any of these windows breaks the installation, and undo can only help if the process lives to run it.

My plan is to stop touching the place until the very end. The former file is kept by a hard link or a copy, through a FilePlacement::keep helper, so the installed file stays where it is. The transform writes to a beside path taken from FilePlacement::besidePath(m_Dst), and the check runs on that beside file. For messages the check keeps showing m_Dst via setShownName. A final FilePublishTaskSpecification then sets the mode, using isExecutableName, which I pull out of makeSingleFileExecutable's rule so both share it. It then renames the beside file over the place, which is a single step. Moving the original aside first, as the code does now, would keep the empty window, and copying over the place would keep the partial-write window. Publishing by rename removes both.

The journalling changes to match. The transforms now get no journal, because a file that is not yet at its place must not be undone by deleting the place. The publish step alone records FILE_REPLACE when m_Kept is set, with undo renaming the kept file back, and FILE_CREATE otherwise. So a replacement now adds one entry instead of two, and the route tests gain a publish subtask with weight 0. The error text for unpack and patch failures now names the beside path rather than the destination.

There are several edge cases. A beside file left by an earlier kill has to be removed before the next write of the same place, so I call removeLeftoverBeside first. The list step should probably also clean it when the file turns out current. On failure, subtasksDone must undo the local journal and also delete m_Beside. A directory in the way is still not kept, so the rename fails on it. Beside names must not be accepted as file keys or target path components in a list, and the list tests should reject both. Tests should pin down the subtask order, the single journal entry with its old path, and the beside paths in the failure messages.